When two copies of the editor record a recently opened file at the same moment, one copy's entry can be lost from the four recent-file slots. Recording a file should read and write the stored entries as a single step, so every copy's file survives.

Today frmMain::UpdateRecentFiles reads File1 to File4 with GetSetting, works out the new order with updatedRecentEntries, then writes each changed key with SaveSetting. Each call stands alone, so another copy can read the same old entries in between and overwrite this copy's result. The cure is to do the read, the computation and the writes inside one settings update that holds a lock. I am putting that work in the recent-files code as updateRecentEntries, which takes an open SettingsStore::Transaction, the entries shown in the menu and the path. The menu side only collects the shown captions and calls UpdateSettings. Keeping the transaction logic out of the window class means a test can drive it without a window.

I keep the rule of writing only the keys that change. The test should fork two processes that each record many distinct paths. It should check that all four slots end up filled and distinct, and that a counter bumped in the same transaction equals the sum of both rounds.